Rips from a drive are read once and never checked against the rip databases or a second read, so bad reads can slip through. The extractor should verify each track: it should accept a database match at once, and otherwise re-read and compare. The progress bar should show that later read.

This header holds the file names shared between the job driver and the extractor: track.wav, track.sums, and readoffset.txt, the file the driver leaves with the drive offset. The extractor is changing to do verified reads. It needs the checksums the databases hold, so a matching track can skip a second pass. The driver also needs some sign that a second read or secure re-read is under way, because track.wav has stopped growing by then and the bar would sit still. Both sides must agree on the names, so the names belong here next to kReadOffsetName, as kKnownSumsName and kTrackCheckName. Keeping them in one place avoids two spellings of the same literal.

The comments have to pin down the contract. known.sums holds one line per track for which the databases hold checksums. track.check grows from 0 to the track's audio bytes and exists only while the later read runs. The rest follows from that. prepareReads writes known.sums, and the run's end deletes it. moveResult, cancel, the stuck-extractor path and leftovers from an earlier run all delete track.check. The bar switches to track.check whenever it exists. Tests should check that a database match yields no track.check, that a mismatch produces one, and that no stale file survives a kill.